Large buffers that a boot creates but only real-time code fills get all their pages touched as soon as they are allocated. A big lock-free ring is one example, and a Lua memory pool is another. That costs memory and boot time for pages that may never be used. If instead the pages are left absent, the audio thread takes page faults on first use. What is wanted is storage whose pages stay absent at boot and are made present when processing is prepared. It should be possible to cover only the part in use. This must work while other threads may already be using the memory.

Today the header offers `PrefaultPages`, which faults in only the whole pages inside a range and leaves the partial ones at either end to their first touch. It is meant for memory no other thread uses. `cPageBlock::prefault()` covers the whole block the same way. `MakePrefaultedArray` constructs its items, which writes every page up front. There is no way to get an array whose pages stay untouched, and none to prefault part of a block or memory that other threads are using.

I plan to add `MakeUntouchedArray` for trivially copyable items. It calls `::operator new` with the type's alignment, runs no constructor, and checks `iCount` against `SIZE_MAX / sizeof(T)`. I also plan to add `PrefaultPagesHolding`, which covers every page holding a byte, the partial end pages included, for memory about to be written. The byte-per-page fallback, writing a byte back as it was, is wrong once another thread may write the same page concurrently. So the new function relies on the one-call `madvise` populate only, and does nothing on kernels that lack it. I will say so in its comment.

A `cPageBlock::prefault(iFrom, iTo)` overload serves a block used from its start up, such as a pool that grows forward. It rounds out to pages and clamps to the block size. The ring buffer gains an untouched constructor and a prefault, and the Lua pool probably a prefault-ahead built on this. Tests should use `mincore` to check that a range makes exactly the pages touching its bytes present, that offsets past the end are clamped, and that untouched pages stay absent.